When a TSA serves over HTTPS with a certificate issued by a private CA, `horodex stamp` can't reach it. The TLS handshake only trusts the system's store, and the existing `--ca` option is for verifying the timestamp's signing chain, not the server's TLS certificate. Users need a way to name a PEM file of extra CA roots for the TSA's TLS connection (`--tls-ca`), without disabling verification. A missing file should be reported clearly as a file error rather than as a network failure.

Right now `RunStamp` fills a request with the TSA URL, server and proxy credentials, and optionally a client certificate, and then sends it. Nothing tells the TLS layer to trust anything beyond the system store. So an HTTPS TSA whose certificate chains to a private root fails the exchange. The new test expects that case to end with exit code 11. The request class now has a `put_TLSRootFile` setter, documented as trusting CA certificates from a PEM file in addition to the system's store, read at each Send. The CLI just needs to pass the option through to it.

I'll add a `tlsCa` field to `Options`, parse `--tls-ca` the same way as the other value-taking flags, and put it in the usage text on the same line as the client cert options. I'm keeping it separate from `--ca` on purpose. `--ca` covers trust for the token's signer, and the header says this file "does not make the TSA's signing chain trusted". Merging the two would blur both meanings. In `RunStamp` I check first that the file can be opened and fail with `kExitFile` and a "cannot read" message if it can't. Otherwise the request would fail later with `ERROR_FILE_NOT_FOUND`, and the user would get a network exit code that points at the wrong cause. A file that exists but holds no PEM certificate still fails at send time with `ERROR_INVALID_DATA`, which I leave to the request layer.

The test should pin three outcomes against a TLS test TSA with `--no-verify`. Without the option the exit code is 11. With the server's `ca.pem` it is 0. With a nonexistent path it is 2, which is presumably `kExitFile`. The TLS test server also probably needs a session id context so that resumed sessions aren't refused.